When the site's database URL lists several hosts and the database moves to another server, nothing in the process records it. Operators want a process-wide count of these failovers, alongside counts of reconnects and database round trips, so they can tell when the database moved and how often.

Today each connection records only its backend process id, and `PostgresDatabase::connect()` just adds that id to `m_backends` under `m_poolMutex`. With a multi-host URL, libpq connects to whichever host answers, and the process never learns which one it reached. So I have each connection keep the host and port it reached, and the database keep the server its newest connection reached in `m_server`. A small private `reached()` helper compares them and then updates `m_server`. It relies on the caller holding `m_poolMutex`.

Both pool connections and the listener have to go through `reached()`, because the listener is often the first to notice a move. `listener()` therefore takes `m_poolMutex` as well. The first connection only sets `m_server` and must not count as a failover. It also seems right to count reconnects at the two places that build a replacement connection. A test should check that an unchanged server counts nothing and that a changed one counts exactly once.